The driver's view from the seat looks wrong with the generated cockpit models. The dashboards are so dark that the car types barely differ, and the steering wheel nearly disappears against them. The dashboard is only a thin panel with a small hood, so below and beside it the view shows nothing of a cabin. There are no instruments at all. The cockpit should read as a lit cabin: a lighter dashboard still tinted per car, a visible wheel, two dials under the hood, and the dashboard's face and door linings filling the space down to the floor.

Today `Dashboard` builds one object from two boxes. `PANEL` runs across the car below the windscreen's foot, and `HOOD` sits over the instruments in front of the wheel. The hood's colour is the dashboard colour halved. The entries in `kDashboards` are all in the 50 to 96 range per channel, so the halved hood is darker still. `kWheelColour` is 25,25,25, close to black and close to the panel's shades. From the seat that gives a dark strip with a darker lump on it and an almost invisible wheel. Nothing stands below the panel, so the space under and beside it shows whatever lies past the body.

The cause is simply the model data: too little geometry and too little brightness. I will fix both here rather than touch lighting, because the other car models are lit the same way and only the cockpit looks wrong. Every dashboard colour goes up by about double, keeping each type's tint so the types still differ. `SPECIAL` rises less, to 150,150,156. The wheel goes to 60,60,64, which stays darker than every panel so it still stands out against them. The hood becomes three quarters of the panel colour instead of half, and the new lower surfaces take the half shade.

For the cabin I add a `FACE` box running from the panel down toward the floor pan. Beside it go two door linings, `DOORA` and `DOORB`, placed symmetrically at plus and minus z. The panel widens slightly so its ends meet the linings. All of these have to stay inside the body's shell: above the sill, within the sides, and under the bonnet, so nothing pokes through the painted body in the outside views. They also have to lie beyond the camera's near plane from the seat, or they would be clipped away and the gap would remain. I will check the offsets against the body model and the seat position before settling them.

The hood grows a little, and two dials go on its face toward the driver, either side of the wheel's column, at z 0.3 and 0.5 around the column's 0.4. Each dial is three thin boxes stacked in depth: a dark rim, a pale face slightly nearer the driver, and a red needle nearer still, offset upward and sideways so it reads as a pointer. Those colours are fixed rather than derived from the dashboard, so instruments look the same in every car. The part names need to be unique within the object, so the suffix comes from the loop index. Since the part list is now built up, `parts` becomes a vector passed to `OneObject`.

One edge case is the colour arithmetic. The channels are `uint8_t` but promote to int before the multiply. The brightest channel, 156, gives 117 at three quarters, so nothing wraps. The depth gaps between rim, face and needle are small. They should still sort correctly, but they are worth a look in the cockpit view for fighting.

A test should load each dashboard file and check the part count and names. It should check that each type keeps a distinct colour, and that the hood, face and linings are the stated fractions of it. It should confirm that every new part's bounds lie inside the body's shell and beyond the near plane from the seat, and that the dials sit on the hood's driver-facing side, either side of the column.